Two problems on the payroll calculation screen. If the user changes the reporting month or leaves the screen while a calculation is writing, the run carries on unnoticed. The user should be asked whether to stop it. On "Да" the run should stop, and "Операция прервана" should appear before the next step. On "Нет" the run should continue and nothing else should happen. Also, keys typed in the filter strip such as "abc", "106x" or "-5" are silently accepted. They should be refused with an error message.

Today the view has no notion of a running calculation. It keeps the defaults of CCommonFormView, so the frame and the strip's LeaveScreen cannot ask it whether work is going on or tell it to stop. I will override IsWorking to return true while m_dlg exists and reports IsRunning. StopWork will then call m_dlg->OnCancel. Cancelling alone is not enough, because the end of the run probably reaches the screen as a queued meta-call on the dialog's thread. The "stopped" message would then only show after the caller has already moved on, for example to the month change or another screen. So I will flush the posted MetaCall events for m_dlg->Thread() with QCoreApplication::sendPostedEvents. That makes the message appear before StopWork returns, which is what the base class comment promises. StopWork does nothing when no run is active. I still need to check whether OnCancel itself waits for the worker to finish.

ReadSelection currently reads the shop, brigade and profession fields, and takes the personnel number as trimmed text passed through toInt. Unreadable text such as "abc" in those fields quietly becomes 0, which here means "no filter". I will have it call the strip's CheckFields first and return false if that refuses a field. For the personnel number I will use the strip's own reader, so the check and the value agree. Tests should cover two cases while a whole-base run is active and a month change is requested. On "Нет", the run keeps going and the month stays the same. On "Да", the run stops and "Операция прервана" is recorded before anything that follows.